In the simulator source, the waveform selection in ReadSettings and the waveform switch in Input put whole branches on a single line. An if or else, or a case label, sits on the same line as its statement and its break. This does not match how the rest of the file is laid out, for example the braced Triangle case. It also makes the branches hard to scan, and any later edit to one branch touches an overly long line. The code should be laid out consistently, one statement per line, with no change in behaviour.

Today ReadSettings maps the QUINDRAL_SIM_WAVEFORM string onto the Shape field through a chain of comparisons. Each comparison and its assignment share one line. In Input, the Sine, Small, Square, Decay and Zero cases each pack the label, the computation and the break or return into one line. Triangle is the only case already broken out, because it needs a block for its local p. So the switch mixes two styles, and the one-line cases read differently from their neighbour. This is purely a formatting matter. The fix is to split each one-liner so the statement gets its own line under its label or condition.

I could instead wrap every if branch and every case in braces, which is the other form the Triangle case suggests. That would add more lines and churn than needed, and it goes beyond what a formatter normally produces. Moving statements onto their own lines, without adding braces, is the minimal layout change. It also probably matches what the project's formatting tool would emit. I leave the logic exactly as it is. The string comparisons and their order stay the same, the Small and Zero cases still return directly without going through v plus noise, and the other cases still fall through to returning v plus noise. The break placement also stays the same, so there is no accidental fallthrough.

The main risk is dropping a break while splitting lines, so I check that Sine, Square and Decay each still end in break. Tests for this are simple: the existing behaviour tests for each waveform name and each Input shape should pass unchanged. A waveform name that matches nothing should still leave Shape at its default.